Songs with millions of events use more memory than they need, because each event in the list is larger than its fields require. Each event should take 24 bytes, with the same fields and the same behaviour, so that large songs stay smaller and faster to handle.

Today `MidiEvent` holds `sequence` (int32), `track` (uint16), `message` and `time` (uint32 each), `marked` (uint8) and a `tix::Ref<SysexBlock>`. Because `marked` comes after `time`, the compiler pads after `track` and again after `marked` so the Ref lands on its alignment. That probably makes the struct 32 bytes if the Ref is a single pointer. Moving `marked` into the padding gap after `track` packs the first five fields into 16 bytes and the Ref into the last 8, giving 24. This reorder costs nothing. Narrowing `time` or `sequence` would also save space, but it would change their ranges, so I won't do that.

The risk is initialization by position. Any brace-initialized `MidiEvent` that relies on member order would now put values in the wrong fields, so I need to check every place that builds one. I'll update the comment to explain the layout. A test should pin `sizeof(MidiEvent)` to 24 on the usual targets, for example with a static_assert guarded on the pointer size. It should also confirm that `marked` stays out of written files.